The Medstat report can only be produced interactively today. There is no way to run it from the command line the way PDF/HTML output already can be. Users want to start report generation as a command-line batch job so that it can be scripted and run without going through the program's normal interactive startup.

Today main checks IsOutputBatchCommand before anything else and hands pdf/html work to RunOutputBatch. Only after that does it build the QCoreApplication and the "Заполнение и загрузка таблиц" command-line parser. A Medstat report run has no such entry point, so it would fall into the normal parser path. I mean to follow the output-batch pattern exactly: a detection function and a runner, declared in a new MedstatBatch header. The check goes right after the output-batch check and before QCoreApplication is constructed, so the runner can set up whatever application object it needs.

The runner will probably rely on CollectionIdentifier to name the collection, and on the template-creation helper, and those have to be in place. Order matters: an argument list that matches the output batch must still go there first. Tests should confirm that the detection accepts only the Medstat command and leaves ordinary invocations to the parser.